Engine code that needs to know whether an OpenGL context is current on the calling thread, or how big the current window's drawable is, has to call SDL itself (for example, the GL release queue does this). That ties engine code to SDL. The platform layer should answer both questions so that callers stay SDL-free. The display tests should confirm that the answers are right while a display is open and after it closes.

Right now the GL release code keeps its own ContextCurrent helper, which includes SDL and checks SDL_GL_GetCurrentContext. Nothing in the platform layer reports whether a context is current on this thread, or the size of the current drawable. That drawable size can differ from GraphicsWidth/GraphicsHeight when high-DPI scaling applies. I'm adding two platform functions. GLContextCurrent wraps SDL_GL_GetCurrentContext. CurrentDrawableSize sets both values to zero and then, if SDL_GL_GetCurrentWindow returns a window, fills them from SDL_GL_GetDrawableSize. Zeroing first means a caller with no current context gets a defined answer. I'm using the current window instead of the module's own window so the answer follows whichever context is current on the calling thread. gl_release then calls the platform function and drops its SDL include.

The display test should cover three things. First, while the 200x150 display is open, GLContextCurrent is true and the drawable reports 200 by 150. That holds only without DPI scaling, which I assume for the test setup. Second, a freshly spawned std::thread reports no current context, which matches the room-loader case the release queue cares about. Third, after CloseDisplay the query is false and the drawable height reads back as zero. Asserting the height is enough to show the reset path ran.